The connection loop's helper that moves a connection into its next phase is called `restart`. The name suggests the connection itself is being reset or reopened, but it only sets a new state and a fresh deadline. Readers of `respond`, `write` and `deliver` misread what happens on each transition, and nothing explains that the deadline refresh is what keeps the connection list usable by the expiry logic. The helper should have a name and a note that say what it really does. Behaviour must not change.

Today `Server::Loop::restart` takes a connection iterator and a `Connection::State`, assigns the state, and sets `deadline` to `orvane::Clock::now() + limits.headTime`. It is called on every transition: to Waiting when `respond` gets an OK verdict, to Writing when it answers an error and when `deliver` produces an answer, to Closing after shutting down the write side, and back to Reading when a response finishes. None of these restarts anything. It is a state entry with a new deadline, and "restart" next to `close` and `shutdown` calls reads as something heavier.

I rename it to `enterState`, which says what the call does at each site, and I put a short comment on the declaration. The comment says that the fresh deadline is what keeps the list ordered by deadline, which `expire` probably depends on. I still need to check the body beyond the two assignments, in case it also repositions the entry. I choose a rename over inlining the two assignments at each call site. Inlining would scatter the deadline rule across five places and make the ordering invariant easy to break. I also skip names like "rearm" or "touch", which hide that the state changes too.

This is purely a rename, so there are no new edge cases. All five call sites sit in this file's loop code, and I should search the project for any other caller of the old name before finishing. No new test is needed. The existing tests for timeouts and the expiry order of connections should pass unchanged, which confirms the behaviour is the same.